Loading a job template writes its values into the engine without holding them to what the print dialog itself allows, so a template can set things no user could pick there. When a template should be accepted, the outcome is also wrong in two places. An image shift whose side 2 mirrors side 1 only up or down, which the page-exception pane mirrors across the orientation's axis, is not recognised as mirrored. And when one image-alignment distance is rejected, the whole alignment ends up switched off. Templates should be checked like dialog input, with rejected values left out and the rest still applied. The user should be told "The template could not be applied completely: some of its settings are missing or cannot be used here."

Today the template path puts the engine back to factory settings and then applies the file group by group through the storing step, with no rule checks. The only screening is for numbers out of range and page ranges. The alert only speaks of settings being "missing". In the out-of-range test, an imageAlignFrontX of "5" is left out, and the record comes back with imageAlign false. A page-exception image shift counts as mirrored only when side 2 is side 1 negated, and the test reads that from x2 being -5 or 5.

What I want is for a template to be held to what the dialog accepts. Every number stays within its range. Every text keeps to its field's characters and byte limit. Every paper comes from the catalog in use. Every setting a rule governs goes through the rules, in the order the settings are applied. A value that fails is left out and keeps its factory value. The panes show what the engine really holds, and the user is told the template was incomplete. Because a value can now also be refused for not fitting, the alert text becomes "...some of its settings are missing or cannot be used here." The incomplete-load test has to expect that wording.

The rules now apply while loading, so the fixture that sets every group has to hold only values the dialog would take. Feature 116 at 1 and feature 210 with "/tmp/out.tif" are probably refused under the new checks. Feature 210 is most likely a text field whose allowed characters a path breaks. I change them to 0 and "press-operator" so that the full round trip still loads cleanly. I still need to confirm the exact reason for each one against the rules and the field limits.

For image alignment, leaving out one distance should not throw away the switch that was saved. So the test should expect imageAlign true, with imageAlignFrontX reading 0.0 because a distance left out reads as 0. For image shifts, I match what the page-exception pane does: side 2 counts as mirrored when it is side 1 reflected across the axis of its orientation, not only when it is side 1 negated. I considered just comparing both coordinates negated. I rejected that because a shift mirrored in y alone would then never round-trip as mirrored, and the pane would show it wrong.

There are edge cases to cover. A shift with y2 equal to y1 and x2 equal to -x1 is mirrored across axis 0. A shift with x2 equal to x1, y2 equal to -y1 and orientation "2" is mirrored across axis 2. A shift with identical sides is not mirrored. Page-feature entries should be applied whole or not at all. The list the panes receive should hold only the entries that were applied. A non-list pageFeatures value should be reported rather than skipped in silence.

The out-of-range test should gain two more entries, on pages 5 and 7, giving four records. For each one, the test should check the feature type, the mirror flag and the reported orientation: true/0, false/0, true/0 and true/2. Each check should have a trace naming the record. The test should keep checking the log lines for the values left out, the punch fields and the empty page collection as before. Outside this file, the image pane's restore test also changes. A restore should show the group in its own units and send nothing, and one erase expectation should now be 0.02.